Copper group ids go wrong after undo or redo in one case. The case is a state whose own step never settled it, usually because a selection was holding items off the board when the step was recorded. Today the settle that ends an undo or redo skips closing id gaps. The state it reaches is left with gaps that its own step would have closed. A later redo can then apply records whose ids no longer match the board. Undo and redo should leave ids consistent in every such state, and redo should still replay cleanly afterwards.

Right now BoardSettle::CloseIdGaps returns early when the undo store reports SettlingReplay. The reasoning was that a replay hands back ids exactly as recorded, so moving them again would split them from the records around them. That holds only when the reached state was settled when it was first recorded. If a selection held items off the board at that time, the gaps were never closed. The replay then brings back a state that is not settled. I will drop the early return so gaps close after undo and redo as well. UndoStore::NoteIdMoves already files the moves under the current generation, just as a normal step's end would.

That creates a conflict. The redo records standing for that state were made before these new moves. So before a redo leaves the state, the moves its arrival made have to be reopened, or the redo's items will come back with ids that collide. I will count, per generation, how many trailing entries of m_idMoves were added while m_settlingReplay is set. At the start of a redo ReplayStep, TakeBackArrivalMoves pops exactly that many entries from the back and calls ReopenIdGaps on each layer. It erases the m_idMoves entry if that leaves it empty. The count is bounded by the list's emptiness in case something already consumed entries. Popping from the back works because the arrival moves are the last ones noted for that generation.

StoreUndoItem starts a new history and clears the redo side, so it must clear m_arrivalMoves too. Once no redo record is older than the moves, they become ordinary moves of the state. SettlingReplay then has no callers and can go. A test should record a step while a selection holds items, undo past it, redo, and check that ids match the records at each stage and that nothing collides.